The recipe register writer, which writes "receptutskrift.txt", can only be called with the whole Program object. It uses that object only for the program folder, the owner text and the dialogs. This ties a small file writer to the entire application, so it cannot be used or tested on its own. It should need only the folder, the owner and a way to show messages. The file, its contents and the messages to the user should stay exactly as they are now.

Today RecipeRegisterList::write takes a Program and reaches into it five times. It reads program.settings().ownerText for the heading lines, builds the path with program.filePath(FileName), and calls program.dialogs().message both for a write failure and for the success report, which names program.folder(). That is all it needs from Program. Other recipe code is also moving off Program, for example the report input now comes from a RecipeWork holding the registration, totals, language and owner text. So I give write the folder string, the owner string and a Dialogs reference, and drop the Program include. I build the path with QDir(folder).filePath, which probably matches what Program::filePath does, but I should check that. The header can then forward-declare Dialogs in place of Program.

Both messages keep their wording and arguments. The success one still shows the folder with native separators, now from the folder that is passed in. Every caller has to pass these three values, probably taken from the same Program accessors it used before, and I need to find and update each one. A test can now run write against a temporary folder with scripted dialogs. It should check the file's lines against lines() for the given owner. It should check that the success message names the count and the folder, and that a folder that cannot be written gives the failure message and a false result.